The benchmark's process probe carries its own copies of two helpers: one resets peak resident memory and one raises the open-file limit. The test support code now offers the same helpers. The benchmark should use those shared ones, so that the two code paths cannot drift apart.

Right now the process probe declares ResetPeakRss, which writes "5" to /proc/self/clear_refs so VmHwm starts over, and RaiseFileLimit, which raises the RLIMIT_NOFILE soft limit towards a wanted value, capped at the hard limit. The memory and load measurements call ResetPeakRss, and main calls RaiseFileLimit before the thousand-download run. The shared test support already offers test::ResetPeakResident and test::RaiseOpenFileLimit. So I remove both helpers from the probe header and its source, and change the callers to include support/ProcessMemory.h and support/RawClient.h. The header comment about the descriptor limit goes too, and the VmHwmKb comment now points at the new reset function.

The callers still have to behave the same. The load code branches on the bool that the reset returns, and main compares the returned limit against 6 * kLoadDownloads + 256. The RaiseFileLimitTest stays and now calls test::RaiseOpenFileLimit. It checks three things: the limit is never lowered, it reaches the hard limit (or current + 16 when there is no hard limit), and the return value matches what getrlimit reports.